The stdio server reads standard input and writes standard output through the same blocking pool that file work uses. When a few file calls hang, on a stalled network mount say, they can take every thread in that pool. Incoming messages then go unread and replies go unwritten, so the whole server looks dead even though only some files are stuck. Reads and writes on the stdio stream should never wait behind file work. The blocking pools should also stop leaking: a pool that goes away should let its idle threads end.

Today `BlockingPool` is a plain object with its own mutex, condition variable and task deque. It starts threads on demand up to `limit_` and detaches them, and each thread runs `run()` on `this` forever. Because a detached thread holds a raw `this`, the pool can never be freed. `Runtime` keeps it as a raw pointer that it never deletes, and `BlockingService` does the same with a pool it news itself. The stdio transport sends both its blocking `read_line` and its `write_all` through `spawn_blocking`, so they land on that shared pool. A read of stdin already holds one thread indefinitely. If file tasks fill the remaining threads up to the limit, the next read or write just queues, and the session stops moving.

The real need is for the stream to have threads that file work cannot take. I could raise the shared limit or reserve a slot in it, but any fixed number can still be filled by enough hanging files, and the pool would have to know which tasks are stream I/O. It is simpler to let a caller name the pool. So I add `spawn_blocking_on(pool, f)`, and `InitiateBlocking` carries an optional `BlockingPool*` that falls back to `service.pool()` when it is null. The transport owns two pools, `reader_` and `writer_`, each with a limit of 1. The stream then runs on four threads: the worker, the shared pool's first thread, the reader and the writer. I update the header comments to say so, and stop citing a stdin read as the example of an abandoned task.

Owning pools per transport only works if a pool can be destroyed, and its threads still cannot be joined because a read may never return. So all the pool's state moves into a `Queue` held by `shared_ptr`. Each thread captures the shared pointer, not `this`. The destructor sets `closed` and wakes everyone. The wait predicate becomes "tasks or closed", and a thread returns only when the queue is empty. Queued work still runs after the pool is gone, idle threads exit, and a thread stuck in a call keeps only itself alive. With that in place `Runtime` can hold a `unique_ptr`, and `BlockingService` gets an `own_pool_` for contexts the runtime did not set up. The pool becomes non-copyable, since copies would share one queue and close it twice.

The transport has to accept that a read can outlive it. The read lambda captured `this`, so the buffer, the start offset and the EOF flag move into an `Input` held by `shared_ptr`. The lambda captures that pointer, and `write_all` becomes a free function taking the fd by value. `Line` moves into the source file. The transport header now includes the runtime header and `<memory>`, while `<condition_variable>` and `<deque>` move from the runtime header to its source.

Then there are the edge cases. `start()` is now called on every `receive` and `send`, so it must be idempotent; it adds a thread only when `threads == 0`. If the system refuses the thread, the coroutine returns that error instead of posting a task no one will run. With a limit of 1, `post` never grows past one thread, so a write queued behind a write waits its turn, which keeps lines whole and in order. Cancellation still completes the waiter with `operation_aborted` while the task finishes on its thread. A still-queued task runs after the pool closes, which is why its captures must not point into the transport.

A test should saturate the runtime's pool with tasks that block and check that a stdio round trip still completes. It should check that `start()` twice gives a `thread_count()` of 1. It should destroy a pool with a task queued and see that task still run. It should also destroy a transport while a read is pending, then feed input, and find no use of freed memory.